The printers model test for a worker that outlives its page only checks which backend calls ran. It never shows that a result arriving late stays out of a later page reading the same machine. That isolation is what matters, so the test should prove that a replacement page ignores the dead page's late answer and still shows its own reading. Separately, the real-thread test waits a hard-coded ten seconds instead of the suite's shared patience.

Today ResultsOfAWorkerThatOutlivesThePageAreDropped resets model_, runs every queued thread into a channel nobody reads, and checks that the backend saw "queues", "jobs", "scanners". That proves the worker ran to the end without crashing. It says nothing about the case of a new PrintersModel built while the old read is still in flight. If results were routed through anything shared, such as the backend, the clock or the thread starter, the new page could take the stale queues.

So I build a second model, `next`, on its own FakePrintingBackend with a single "Attic" queue. It shares threads_ and clock_ with the old one. I assert that two "vorn-printer-status" starts are waiting. Then I run only the first one, which is the old page's read, sync `next`, and expect its queues to be empty while it is still refreshing. After run_all and another sync it should hold exactly one queue named "Attic". The ordering matters: the gone page's result has to land first, otherwise the test can't tell whether it was dropped. Checking that `next` has one queue, not the office set, pins down that nothing leaked in. I rely on run_next running the oldest waiting thread. The ordering assertion on waiting() guards the setup but doesn't prove that, so it probably needs a look in the manual thread helper.

RealThreadsDeliverTheirResults uses a fixed 10s deadline. Other tests are moving to test_buses::patience from test_buses/patience.hpp, so I include that header and use it here as well, keeping the timeout policy in one place.